In the Qt build there is no working open/save file dialog hooked up to the platform layer, so any feature that asks the user to pick a file to load or a name to save under cannot complete. We want those requests answered by a dialog that runs inside our own event loop, so timers keep ticking while it is open, and that behaves the same on every desktop. It should start in the requested folder, offer the caller's file-type filters (where "*.*" also matches names without a dot), and stay on top of the window it was opened from, just as message boxes already do.

Right now `installQtMessageBoxes` registers a presenter that builds a `QMessageBox` with no parent widget. It sets `Qt::WindowStaysOnTopHint` and application modality, makes the box transient for `QApplication::activeWindow()` if there is one, and runs it through `execModal`. The `Application` constructor installs that presenter after setting the font. Nothing here registers anything for file dialogs, so the Qt front end has no way to answer an open or save request.

A file dialog has the same hazard the message box comment describes. A handler re-entered from the dialog's loop may close the window it was opened over. If that window were the parent, the dialog would disappear with it while its loop kept running. So the file dialog needs the same treatment: no parent, on top, application-modal, transient for the opener. I don't want a second copy of that block. I'll move it into one helper that takes a `QDialog&` and returns `execModal`'s result. The message box presenter then shrinks to building the box and mapping `QMessageBox::Ok` to `Result::Ok`, and its behaviour does not change.

For the dialog I use a `QFileDialog` instance, not the static `getOpenFileName`/`getSaveFileName` helpers. The static helpers take a parent and may hand the work to the desktop's native dialog. That dialog can run outside our loop, stall the timers, and behave differently on each desktop. With `DontUseNativeDialog` on an instance, it runs in `execModal`'s loop and I can apply the window setup. The caption stays empty and the starting directory comes from `call.initialFolder`. The accept mode follows `FileDialogKind::Save`. I'm assuming the call struct carries `kind`, `initialFolder` and `filter`, and that the presenter setter takes a callable returning `std::optional<std::string>`. The file dialog header needs checking to confirm both.

The filter string is written as caption/pattern pairs joined by `|`, for example "CFG|*cfg|All|*.*". Qt expects entries like "CFG (*cfg)". I split on `|` and step two at a time while `i + 1 < parts.size()`, so a trailing caption with no pattern is dropped. Within one pattern field, semicolon-separated patterns become space-separated, and empty pieces are skipped. A bare "*.*" becomes "*", because Qt's "*.*" would hide files with no dot, and those matched where the filters were written. An empty filter yields an empty list. What Qt shows in that case still needs a look, though it probably lists every file.

I set the file mode to `AnyFile` for both kinds and set `DontConfirmOverwrite`. I'm inferring that callers check existence and ask about overwriting themselves, probably through the message box presenter. That should be confirmed, or users get asked twice or not at all. On cancel, or when `selectedFiles()` is empty, I return `std::nullopt`. Otherwise I return the first selected path converted with `toUtf8`. The constructor then installs the file dialog presenter right after the message boxes.

A test should pin down the filter translation. "CFG|*cfg|All|*.*" must become "CFG (*cfg)" and "All (*)". "A|*.a;*.b" must become "A (*.a *.b)". A dangling caption must be ignored. Because `nameFiltersOf` sits in an anonymous namespace, the test may have to reach it through the presenter, or the function has to be exposed. A smoke test should also check that a message box still returns Ok and Cancel correctly after the refactor.